When a feed's server permanently redirects it to a new address, the feed stays listed under the old address for ever, and every patrol pays for the redirect. Once the feed has answered with the same permanent move on several patrols in a row, it should be listed and recorded under the new address. One stray redirect must not relocate it.

Today the feed record header holds only the url, an optional etag and last-modified, and the remembered keys. It has no room to remember that a permanent redirect was seen, so any streak would be lost between patrols. I want the record to carry the address the feed moved to and how many patrols in a row have reported that address. I'm adding a "moved N address" line and two fields, moved_to and moved_patrols, to FeedRecord. I'm also setting a threshold, MovedPatrolsToFollow, of 3, so one misconfigured answer can't move a feed. Keeping the streak in the record, rather than in memory, makes it survive between runs. It also goes away cleanly once the feed is moved.

The parser should accept only counts from 1 to the threshold. It should reject an address that is too long for AddressSize, that contains control characters, or that contains spaces. It should take only one moved line. The formatter should skip out-of-range counts. The patrol code also has to compare the download's moved_to with the stored one, reset the count when the address differs, and at the threshold move the record to its new path. Tests should check that the line round-trips, that a bad count or address is rejected, and that the third matching patrol moves the feed.